The main frame has no working tools panel toggle: pressing the tools key does nothing. The key should open a tools panel laid out at a fixed spot inside the frame's client area, and a second press should close and destroy it. The open state should be tracked so other code can tell whether the panel is showing.

Right now the frame has no way to show a tools panel in response to the tools key, so I need to add one. I plan a ToggleToolsPanel method on CMainFrame that creates m_wndToolsPanel when it is absent and destroys it when present. I also plan a WM_TOGGLE_TOOLS_PANEL message so the key handler, and anything else, can post the request instead of calling the frame directly. A global g_ToolsPanelOpen tracks the state. I choose destroying the window over hiding it so that a closed panel leaves m_hWnd null. That gives one clear signal for "closed" instead of two states that could drift apart.

The test uses the 240x320 portrait screen, like the existing frame fixtures. It opens the panel through a direct call and pins its client-relative rect to (10, 83, 229, 290), so the layout can't slip unnoticed. It then closes the panel through the message path, so both entry points get covered. It checks that the flag clears and the handle goes null.